Several source files define helpers and constants with the same short names in their anonymous namespaces, such as kProgramFolder, kOriginalPath, kRuntimeFolder, Fs() and Key. When these files are built together in a single translation unit, for example in a combined or unity-style build, the names clash and compilation fails. The CoDeSys component's file-local constants should get names that cannot collide with those in other files. Nothing observable may change: the repository folder "CoDeSys3" and the "OriginalInstallationPath" parameter must stay exactly as they are, because existing repositories depend on them.

The CoDeSys component keeps its file-local names in an anonymous namespace: kProgramFolder (L"CoDeSys3"), kRetentiveFolder, kLauncherSubKey and kOriginalPath ("OriginalInstallationPath"). Internal linkage is enough while each file is its own translation unit. Once sources are merged into one unit, two anonymous-namespace definitions of the same name become redefinitions. Generic names like kProgramFolder and kOriginalPath are the likely ones to clash. The other files hit the same problem with kRuntimeFolder, Fs() and Key.

My fix is to give the two generic constants a component prefix, kCodesysProgramFolder and kCodesysOriginalPath. That matches kCodesysRetentiveFolder, which this file already uses, and the renames happening elsewhere (kInstallerRuntimeFolder, HelperFs, StepsFs, DemoKey). Wrapping each file in its own named namespace would also avoid the clash. It touches more code than renaming, and it leaves the inconsistent naming in place, so I prefer the plain rename. I'm keeping the string values unchanged on purpose. "CoDeSys3" is part of the repository path built with Combine(platform_, ...), and "OriginalInstallationPath" is written into the component XML. Changing either would break repositories that already exist.

These are the call sites that switch to the new names:
- WriteXml, where the parameter attribute is set only when samePlatform_ is true
- AddFiles
- CheckStoredFiles, which throws when no stored subpaths exist
- ExtractFiles
- GetRequiredSpace, which uses the platform argument rather than platform_

kRetentiveFolder and kLauncherSubKey stay as they are for now. Whether they also collide in a merged unit still needs a look. The same goes for this file's uses of Fs() and Combine. The other files give their Fs() functions unique names, but Combine keeps the same name in several of them, so the intended build grouping probably needs checking.

Because the values are identical, behaviour shouldn't change. Tests should pin down three things. Backup stores program files under the platform combined with "CoDeSys3". Restore reads from the same place and still throws the "no CoDeSys program files" error when it is empty. The XML still carries "OriginalInstallationPath" on the same platform. A build with the affected files compiled together should also succeed.